The export and print entry points still take a bare integer for which printout to produce (11 for the ledger, 2 for a term report, and so on). Documents still accept entries through an insertion call that takes a shared pointer. Both interfaces are being replaced, so the export tests have to be brought up to date. They should keep checking the same behaviour: refusing to overwrite the ledger, clear messages for a missing folder, and ordinary files being replaced.

These tests call exportCsv and exportPdf with raw kind numbers like 11 and 2, and fill the Document with insertEntry on the shared pointer that income() returns. The export API now takes a Printout value instead of an int. Documents now record entries through recordEntry, which takes the article by reference plus a second argument. Until the tests follow, they won't compile. The other test files are being moved over the same way: Printout::fromKind wrapping each old number, and recordEntry(*article, nullptr) replacing insertEntry.

I'll keep the change mechanical. Each call keeps the same kind number, wrapped in Printout::fromKind, so the tests still exercise the same printouts. I'm not moving them to some named constant, because a literal translation keeps the assertions comparable with before. For the document I dereference the pointer from income() and pass nullptr as the second argument, which is what the sibling tests do. What that parameter means still needs a look. The assertions stay as they are. They check that the overwrite-refusal message appears for both csv and pdf, that a missing folder gives no backup wording, and that a plain existing file is replaced and starts with "No.".